Running `help viewer`, `help tree` or `help text` fails with "未知命令", even though `viewer --help`, `tree --help` and `text --help` work. The help command only knows the ordinary commands, not the three command groups that run without a data folder. Users who reach for `help NAME` hit a dead end. `help NAME` should print exactly what `NAME --help` prints for these three groups, the same as it already does for generate, library and element.

Right now RunCli sends "viewer", "tree" and "text" straight to their group runners with a chain of three if-statements, and it does this before the FindCommand lookup. RunHelp has no such chain. It goes directly to FindCommand(names[0]), and these groups are evidently not in that command table, so `help tree` falls through to the unknown-command failure. The groups each parse their own words and answer `--help` themselves, so the simplest way for help to match them is to call the group's runner with just {"--help"}.

I could copy the three-way if-chain into RunHelp, but then two lists would have to stay in sync. Instead I'll put the name-to-runner mapping in one small lookup that returns a function pointer or nullptr, and use it both in RunCli and in RunHelp. RunTextCommand doesn't take the home argument, so it needs a captureless lambda that drops home and fits the common signature. In RunHelp the check must come after the guard that rejects more than one name, and before FindCommand, so that the unknown-command path stays the same for real unknowns. The returned exit code is the group runner's own, so help exits the way `X --help` does.

The test for the three original commands already compares `help X` against `X --help`. I'll add viewer, tree and text to that list, which checks that the two outputs are equal and not empty. I should also check that each group's `--help` path succeeds without a data folder, since RunOk expects success.